Two guarantees of the curl-based HTTP request object have no test behind them. First, the limit on a whole exchange is meant to be the sum of the four phase limits, receiving included. An answer that trickles in for longer than any single phase, but never pauses long, should be read in full and not cut off. Second, once a redirect chain leaves the caller's site, the caller's Cookie and Authorization headers must not be sent on any later hop, including hops that stay within the other site. Both need to be pinned down so a regression cannot pass silently.

The suite already covers the failure side of the timing rule. A slow-drip answer must end within 4 seconds with status 0 and an empty body. Nothing covers the other side: a slow but steady answer that should succeed. If the receive phase were ever enforced on its own, or the overall deadline were set to the largest phase instead of the sum, the current tests would still pass. So I want a test where every phase limit is shorter than the answer takes, while their sum is longer.

For that I set the timeouts to 300, 300, 300 and 900 ms, which is 1.8 s in all, with no phase reaching 1 s. The server comes from the scripted server and hostile scripts helpers, so this file needs those two includes. It sends a 200 head and then a 20-byte body one byte at a time with 50 ms between bytes, which the script puts at about a second in total. I open with ConnectionReuse::kFresh so a pooled connection cannot skew the timing. The test checks three things: Send took more than 900 ms, which proves the answer really outlasted the longest phase; the status is 200; and the body arrives byte for byte. The margin against the 1.8 s sum is modest, so if this flakes on a loaded machine I will stretch the gap rather than loosen the assertions.

The redirect case has a subtler edge than the existing test covers. That test checks that a hop to another port drops Authorization. The risk I want to rule out is a check that compares each hop only with the hop just before it. Under that check, a relative redirect inside the foreign site looks same-site and could bring the caller's headers back. The rule I want tested is anchored to the caller's original site: once the chain has left it, every later hop goes without Cookie and Authorization.

To test it I use two HttpServer instances. The first answers every request with a 302 to the other server's /1. The other server answers /1 with a 302 to the relative /2, and /2 with 200 and "arrived". The caller sets Cookie "s=1" and an Authorization header before sending. A small lambda counts header lines that start with "Cookie:" or "Authorization:". The first server must have exactly one request carrying both headers, which shows the credentials were really set, so a zero count later means something. The other server must have exactly two requests, each with a count of zero, and the request line is logged on failure so I can see which hop went wrong.

Whether the implementation already behaves this way still needs checking by running these tests. If the relative hop does carry the headers, the redirect handling has to record that the original site was left and keep dropping the caller's headers from then on. Likewise, if the dripping answer is cut off, the overall deadline computation needs a look.

Neither test depends on anything in the regex, code page or list page work changing alongside, so both stand alone in their existing fixtures. They should pass or fail only on the request object's own behaviour.